The main window's Write button decides what to write entirely inside the dialog: it checks the address through a validator object that finds its field by object name, then reads the baud rate and mode straight out of the combo boxes. None of that can be tested without a live window, including the case where Read added a speed the list does not normally offer. The connection dialog refuses a bad address the same indirect way. I want Write's choice of settings to be testable on its own. Both windows should show an address refusal the same way.

Today OnBnClickedWrite asks m_addressValidator to validate the address, and stops if it is refused. It returns quietly when either combo shows no choice. Otherwise it builds the CommConfig from m_baudCombo's item data and CommModeTable. The validator is bound to the dialog and to the "addressEdit" object name in the constructor. So the only way to check which settings Write produces is through Qt widgets. The kept speed depends on the combo's item data, and no test pins that down.

I'm moving the decision into MainWindowModel as a static ToWrite. It takes the shown LineChoice (baud index, mode index, address text) and an optional kept baud rate, and returns a variant: nothing, a CommConfig, or a FieldRefusal. The address is checked first with CheckAddress, so its tip still shows while a list has no selection. That keeps the old order. A baud index inside BaudRateTable maps to the table. One past it uses the kept rate only if one was given. A negative index, or a negative mode index, yields nothing. The dialog passes the last item's data as the kept rate only when the combo holds more entries than BaudRateTable. This assumes Read appends that extra entry at the end, which I should confirm. A FieldRefusal is shown with ShowRefusal on m_ui->addressEdit. The connection dialog's OK handler gets the same treatment, and both drop their validator member. The validator's widget test becomes a test of ShowRefusal over CheckInteger.

The model test should cover several cases. An offered speed maps through the table, a kept speed is used past the end, and an index past the end with no kept rate gives nothing. A negative baud or mode index gives nothing. An address of "0" is refused with "Invalid value" even when both indices are negative. One accepted case should also check the mode and the address, say ModeOdd1Stop and 247.